Pieces can hold a CRC-64 data-check record in their header, but restore ignores it. A corrupted piece therefore passes whenever no recovery file is present. An old recovery file from an earlier split with the same name, size and time can also be accepted. Restore should verify each piece against its own stated CRC-64.

Today the CRC-64 of a piece's copied data lives in RunRecovery, as pieceCrc. AddToPieceCheck updates it only when HasRecovery is true. PieceIsSound then checks the CRC-16 plus PieceMatchesTable. A piece header's data-check record is never compared with anything. I'll move the running CRC-64 into RestoreRun as pieceCrc64, next to pieceHasCheck and pieceCheck. The running value then serves both the header record and the recovery table. CopyStep computes it only when either one needs it, so pieces with no record and no recovery file cost nothing extra.

StartRun takes the first piece's flag from info. ReadPieceHeader sets it for later pieces. EndIntermediatePiece clears the flag and resets the CRC. PieceIsSound must pass only when there is no record or the record matches. OpenRecovery should reject a table whose first entry's crc differs from the first piece's stated check. Tests should write correct records and then one wrong record into a chosen piece, and expect restore to fail only for the wrong one.